When someone types through an input method in full-width mode, a full-width letter such as "ｍ" does not get the completions its ASCII form "m" would get, and the window it shows is wrong. Full-width input should complete exactly as the matching ASCII does, so that users typing through an IME get the same help as everyone else.

Today the completion path probably matches the typed prefix against keywords literally, so a full-width "ｍ" finds nothing or brings up a different window from "m". The likely cause is that the text an input method commits is never folded to its ASCII width before lookup. The fix belongs in the completion matching, where width should be folded; that is better than rewriting what the user typed into the editor, because the committed characters must stay as they are. Edge cases are mixed widths, multi-character runs like "ｌｏ", and single capitals like "Ｊ".

To pin this down, I am adding a data row to the scripted scenario table: click at 61, press Tab, then paste "ｍ". The window that shows should match the one the ASCII "m" gets. The random input generator also needs more full-width samples, "Ｊ" and "ｌｏ", in InputMethodTexts, so that fuzzing covers this path too.